The IT loader and player tests are split into many narrow TEST cases, and several of them only continue a scenario the previous case already set up. In this file, the case on stereo and cut-short samples is followed by a separate case on broken samples. The case on the old instrument layout is followed by a separate case on damaged records. I'd like each of these pairs to become one test whose name describes everything it checks, in the same way as the other IT test files. The assertions should stay the same, so the suite has fewer but broader cases per topic.

Right now ItSampleHeaders has StereoHalvesAreInterleavedAndSamplesCutShortKeepWhatTheFileHolds and a separate BrokenSamplesRefuseTheFile. ItInstrumentFormats has OldLayoutIsConvertedWithFixedDefaults and a separate DamagedRecordsRefuseTheFile. The damaged-records case carries a comment saying an old record may end one byte short at the end of the file and a new one not at all. Each second case is a continuation of the first one's subject, so I'll open the first body up where the second used to start and keep the second one's statements. The names become StereoHalvesAreInterleavedSamplesCutShortKeptAndBrokenOnesRefused and OldLayoutIsConvertedWithFixedDefaultsAndDamagedRecordsRefused. The other IT test files are being consolidated the same way, so the naming style should match theirs.

The main hazard is name collisions once two scopes become one. In the other files I reassign `song` and `b` instead of declaring them again. Here, the broken-samples half declares `ItFileBuilder b` and `const std::vector<uint8_t> file` at function level. I still need to check that the stereo half's loop over `cut` doesn't already declare a `b` or `file` at function scope; if it does, I'll rename or reassign. In the instrument merge, the damaged-records loop declares its own `ItFileBuilder b` inside the `for (bool old ...)` body. That is a nested scope, so it should compile, but it could shadow an outer name, so it needs a look too. The comment about old and new records moves into the body as an inline comment above that loop.

No behaviour under test changes, and no expectations get added or dropped. The merged tests should still check the interleaved stereo bytes, the bytes kept for each cut, refusal of broken samples, the old layout's fixed defaults, and the one-byte-short rule for old records against new ones. If the combined tests build and pass with the same assertions as the separate ones, that is the check.